The decoder tests for real OSD answers only cover answers recorded from Ceph 16.2 in the osd test data folder. Answers from 18.2 and 20.2 are now recorded beside that folder, and the simulator can replay them. Nothing checks that the histogram dump, perf dump and plain-text error decoding still hold for those releases. 20.2 also adds a histogram with a linear first axis, and 18.2 renames the deferred-write counter. I want the same real-answer checks run against every recorded release, with each release's expected values, so that a newer Ceph cannot break decoding without a test noticing.

Today the RealAnswers tests read fixed paths under osd/. HistogramDumpsDecode decodes osd.0 and osd.1 and requires exactly four histograms. It checks the latency and request-size axes of each one, checks two read cells and the total of all writes for osd.0, and checks that the pretty-printed no_format_key probe decodes to the same map. PerfDumpsDecode expects 74 keys, the deferred_write_ops value 3796 (and 4518 on osd.1), and some latency pairs. PlainTextErrorsDoNotDecode feeds four error probes and expects the "invalid character 'E'" message. All of these numbers belong to 16.2.

The need comes from the new folders osd-18.2 and osd-20.2, which the simulator's release option points to. Their answers differ in ways that matter to these tests. In 20.2 the osd object has five histograms, not four. In 18.2 and 20.2 the perf dump uses submitted_deferred_writes instead of deferred_write_ops. Key counts and values also differ: 89 and 95 against 74. If I copied each test for each release, the file would hold three nearly identical blocks. Instead I will use a single table of per-release expectations and loop over it. The table holds the folder, the histogram count, the two read cells and the write total, the bluestore key count, the deferred-write key name with its osd.0 and osd.1 values, and three CephLatency pairs. Every number comes from the recorded files.

The fifth histogram in 20.2 is scrub_resrv_repnum_vs_duration. Its axes are not the op axes, so the per-histogram checks must apply only to names starting with "op_". The histogram count still pins the total. Skipping the new histogram silently would be a loss, so I will give it its own test. That test confirms it decodes, that its first axis is "number of replicas" with a linear scale, quant size 1 and 8 ranges, and that its second axis is log2. This covers the linear scale type, which no other fixture has.

For the deferred counter, I will compare the raw string with the table value and the decoded counter with std::stod of that same string. This keeps the table from holding the number twice. For the latency checks I will compare the optional returned by decodeLatencyValue directly with the expected CephLatency. Each release's pretty-printed legacy_binary_code_1 probe should still keep its newlines and braces in kv_sync_lat.

Traces matter once the loops are nested. SCOPED_TRACE should carry the release folder together with the OSD or probe name, so a failure names its source. In the error test the "<< probe" suffixes move into the trace. The expected error text stays the same for every release. The simulator replays the same probe files, and an unknown command apparently still begins with 'E'. The ASSERTs inside the loops stop only the current test function, so the first failing release hides the later ones. That is acceptable for these tests.

Elsewhere, the options code already maps a release onto a sibling folder, and the simulator tests check the replay. I still need to confirm that every probe file used here (no_format_key, legacy_binary_code_1 and the four error probes) exists in both new folders. The tests should pin down per-release counts, the renamed key, exact latency pairs, equality between the pretty and compact decodes, and the linear axis.